Checking whether a file is there still holds up a window's thread: the caller blocks until the answer comes or a time limit runs out, so a share or disk that stops answering freezes the window. The answer should instead come back later on the asker's thread, with nothing waiting for it.

Today FileExistsWithin builds a FileLook and calls Wait, which blocks the caller until the answer comes or the limit passes. Only then does it set `answered` from whether the answer was NoAnswer. So the look runs on its own thread, but the window's thread still sits idle up to timeoutMs on every call. That is the stall we meant to avoid. FileLook is being replaced by LookAtFile, which takes an asker QObject and a callback and hands back a FileAnswer of There, Missing or NoAnswer. A blocking wrapper has nothing left to wrap, and keeping one would invite new callers to block again. So I am dropping FileExistsWithin from this file and its declaration, along with the FileLook.h include.

Every caller of FileExistsWithin still needs a look. Each must move to the callback form and act when the answer arrives instead of reading a bool inline. That includes the `answered` out-parameter, which maps to NoAnswer. Callbacks now run from the event loop, probably during another statement's lock wait too. That is likely why the lock-wait clock becomes one per nesting level. Tests should pin down that the project builds with no remaining callers. They should also check that a look at an unanswering path reports NoAnswer to the asker without blocking the calling thread.